The browse window falls short in three places. A file copied into the shown folder by another program does not appear until the folder is opened again. Every start opens the configured start folder, not the folder the user was last browsing. And committing an in-place rename with Enter in the thumbnail grid has no test. That last path matters because the selection should stay on the renamed file. The grid should pick up outside changes on its own, the folder tree should remember where the user was between runs, and Enter should reliably rename the file.

Today `CBrowseWnd` has a plain widget as its left side. It works out the start folder from the settings: the configured start folder when it exists, else Pictures, else home. `ShowFolder` only points the browser at a folder and lists it. Nothing watches that folder, so a file written into it from outside stays invisible. The `store` passed in only receives the left pane's width when the window closes, so no folder survives a restart.

My plan is to give the window a real shell tree and a folder monitor. `ShowFolder` and picking a folder in the tree then both select, watch and list that folder. The store also holds the tree's folder, which is saved on close and read back first by `StartFolder`. `StartFolder` becomes non-const because it now also selects the folder in the tree. I keep the old order as the fallback rather than adding a separate "last folder" setting beside the default folder. That keeps one precedence rule: last run, then settings, then Pictures, then home. The window also owns a `CFileActions` and hands it to the browser, so renames and other file work go through one place.

Renaming needs a fix in `CThumbsBrowser::CommitRename`. When a sound companion is involved, it calls `ReadFolder` and returns without setting `item.path` to the new path, so the selection cannot follow the file into the new listing. I move that assignment ahead of the companion branch. `SelectedPathsWithCompanions` can use the shared `SoundCompanion` lookup instead of its own `.wav`/`.WAV` loop. In `ReloadList`, a view's first update with nothing browsed yet should not hand an empty list to the thumbnail builder. That is why `ListReplaced` gets `!location_.isEmpty()`. The test host's `ExecDrag` also needs to count drags and optionally hand the data to a `dropOn` callback, for drag tests.

For the thumbs view test I extend the rename case. Escape must still cancel and leave `p4.png` in place. Then, with file actions installed, `BeginRename(4)`, typing "holiday.png" and pressing Return must close the editor. The file must exist under the new name, and `Item(4).FileName()` must report it. The item stays at index 4, so the test also pins that a plain rename does not reorder the list. I clear the file actions afterwards so the fixture is left as it was.

For the window, one test writes `first.png` and shows the folder. It checks one item and that `Monitor().IsWatching()`. It then writes `second.png` with `test::WriteImage` and waits up to 5000 ms for the count to reach 2, with the new file at index 1. The wait has to be a poll, not a fixed sleep, because file-system notifications arrive asynchronously and possibly in batches.

The start-folder test uses a real ini-backed `SettingsStore` in the temp dir and points `defaultFolder` at a subfolder "other". With nothing stored, the first window's `StartFolder()` must be that subfolder. After `ShowFolder(Folder())`, the browser's `Location()` is the fixture folder. Once that window is destroyed, a second window on the same store must start in the fixture folder. This pins both the save-on-close and the precedence of the remembered folder over the configured one.